Merging another project can overwrite a bitmap in the project folder that the current model's textures use, even when the incoming file has different bytes. Once the project is reopened, and in every export, the model then shows the other project's pictures. The merge should refuse in that case and name the clashing bitmaps. Identical bitmaps should still copy as before.

Today PrepareMerge reads the other project file and stages a copy of every bitmap from its folder beside the file of the same name in the project folder. It skips this when both folders are one and never copies a file onto itself. It knows nothing about which of those names the current model's textures use. So a differing file silently replaces a picture the model relies on, and because the swap is on disk it lasts beyond the session. To judge a clash, PrepareMerge needs the model's textures, so I'm adding a modelTextures parameter. The bitmap staging step collects the names used, compares each copy that would replace one of them against the existing file, and collects the names that differ.

Only used names with different bytes count. Unused bitmaps and byte-identical ones copy as any other, so harmless merges still go through. On refusal the project folder must be left as it was, as the header already promises for errors. Every caller of PrepareMerge has to pass the textures. Tests should pin down three things: a differing used bitmap is refused and named, an identical one merges, and the folder stays unchanged after a refusal.